The wizard test runner only checks that an awaited prompt text appears somewhere on the screen. It cannot check that a menu shows exactly the expected items with nothing after them. Tests need a way to assert that a step's awaited text is the end of the screen, so extra or stray menu entries get caught.

Right now `run_section` walks the steps, waits with `pty.wait_for(step.wait)`, and then types `step.keys`. A match anywhere on the screen counts. So a menu that lists the expected entries plus an unwanted one still passes, and a test has no way to pin down "these items and no more." I want an opt-in flag on `Step` that defaults to false. That way every existing brace-initialised step keeps its meaning. When the flag is set, after the wait succeeds I check with `EXPECT_TRUE` that `pty.screen()` ends with the awaited text, and print the screen on failure. I use a non-fatal expectation so the keys still get sent and the section finishes instead of hanging.

The check only makes sense if the wait text is the last item drawn. I'll note that in the comment above `Step`. Trailing output after the last entry would also break the check, so tests using the flag must choose their wait text with that in mind. It is also likely that a test file with its own `shown` and `Case` will clash once it pulls in `testing` wholesale, and those names may need renaming.